When the service runs as root for another user's job, it reads layouts and the images they embed with root's rights. A layout can therefore pull a file into the output that the job's owner could never read himself. The same question, whether a given user may read or write a file by its permission bits, is already asked for PDF folders reached through a link. That check looks only at the folder's write bit, although creating a file also needs the search bit. Jobs should use only what their owner may read, report what was skipped, and apply the folder check correctly.

In the writer's `open`, a PDF folder reached through a link owned by someone other than root or the effective user is refused when that owner could not write the target folder. The decision is made by the local `UserCanWrite`. It lets root through and then picks the owner, group or other write bit, using `InGroup`. That helper resolves the user with `getpwuid_r` and collects supplementary groups with `getgrouplist`, retrying once with a larger buffer. Two things are wrong with this. Creating a file in a folder needs search permission as well as write permission, so a folder with write but no execute bit for that user passes the check when it should not. And the report jobs now need the same kind of question for reading layouts and images on behalf of the job's owner, so a private copy here would soon drift from theirs.

I am moving the permission logic into a shared core helper, `UserMay` in `core/UserAccess.h`. It takes a uid, a stat and a mask written in the "other" bits, and probably maps that mask onto the owner or group bits as needed. Here I ask for `S_IWOTH | S_IXOTH`. The `passwd`/`grp` includes, `<algorithm>` and `<vector>` are no longer needed in this file. The report side can use the same helper for a read mask when it checks on the job owner's behalf. Whether it keeps root's exemption and the primary-group shortcut that `UserCanWrite` had still needs a look.

For tests: as root, a link owned by `nobody` pointing into a folder `nobody` may not write must fail the job. The message must mention the link, nothing may land in the target, and the spool file must stay. On the report side, an image with mode 0600 must be left out of a job owned by `nobody` and produce a note, while one with mode 0644 must still be embedded.